A comment or EXIF focal length that is finite but huge (for example 1e306) makes the computed view scale overflow to infinity. The image then gets a meaningless, non-finite view. Such a focal length should be treated as unknown, so the default scale is used, just as it already is for an infinite focal length.

Today apply_image_metadata accepts the focal length when is_set (std::isfinite) holds and it is non-zero. It then multiplies it by the longest image side and divides by 35 or 36. Checking the input is not enough, because the product can overflow to infinity even when the input is finite. That is how panorama.params.scale ends up non-finite. I'll compute the scale once, before the condition, and also require is_set(scale). Anything that fails falls into the existing branch, which uses longest * 35 / 36 and leaves complete false. I'm not clamping the value, since an overflowing focal length carries no usable information. I'll also extend the comment on is_set to say this case counts as unset too.

In the IncompleteViews test, a comment view with focal_length_35mm = 1e306 should give the 4000 * 35 / 36 default. The fuzzer should then apply every parsed comment and abort on any non-finite view parameter.